When an HTML block value ends in a table, the output always gets an extra empty paragraph after that table, even where more content follows in the same cell or body. That leaves stray blank lines in generated documents. The trailing paragraph should be added only where the table would otherwise be the last element of a cell or body.

Right now htmlBlocks adds an empty paragraph like the template paragraph in three cases: when templ.sectionBreak is set, when written.count is zero, or when written.lastIsTable is true. The last case is always on, but the paragraph only matters when the table would end its cell or body. A table followed by a sibling paragraph is already fine. The function has no way of knowing where the tag's paragraph sits, so I'll add a tableMayEnd parameter that defaults to true. The existing inline call through runsOfBlocks keeps the default, and that's fine because the template placeholder's paragraph still surrounds those runs. The section-break and empty-page cases keep their paragraph as before.

The caller works this out at compile time instead of guessing at write time. In DocxTemplateProgram::compile I'll trim the bytes after the unit paragraph. If what comes next is a closing tag, or a w:sectPr for the body, the paragraph is lastInItsParent. The new tag field starts as false, and the header comment needs to be reworded. Tests should cover three cases: a table-ending value in the middle of a body gets no trailing paragraph, the same value as the last paragraph of a cell or before the body's sectPr still gets one, and an empty page still gives one.